Today the snapshot walker is built with a plain constructor, and callers have to remember to ask `IsReady()` afterwards. When the build folder cannot be prepared, all a caller learns is a bare false, for example "cannot prepare the build folder". The real cause, such as a folder that cannot be deleted or created or an output that cannot be opened, is lost. The index build and the bench tool need the walker to report why it failed, so the build can pass that reason back as a status. The walker's tests have to follow its new way of being created.

Right now `SnapshotWalker` is built directly from a build folder and a settle time. The constructor empties and recreates the folder, opens the outputs and looks for the first-build dialog. Every caller then has to check `IsReady()`. In `WalkDrives` a false from that check turns into `BuildIndex` filling its string with "cannot prepare the build folder". The bench tool prints a fixed "cannot prepare the folder" message. Neither one can say what actually went wrong. The end of the walk is also hidden: the walker writes out its files in its destructor, so `WalkDrives` just returns true and a problem during finishing never reaches the caller.

I want the walker to be created through a factory, `SnapshotWalker::Open(folder, settle_ms, &status)`. It returns a `std::unique_ptr` that is null when preparation fails and fills in a `Status` that explains why. A constructor cannot return a value, and a half-built object with an `IsReady()` flag is exactly the check callers forget. Several tests here never call `IsReady()` at all. With `Open`, failure is a null pointer the caller has to deal with, and the reason comes with it. The status argument should be optional so the tests can leave it out. I'm also adding an explicit `Finish()` that returns a `Status`, so `WalkDrives` can return it. I'll keep the destructor still finishing the files for callers that only let the walker go out of scope. The test that creates a walker, walks nothing, and still expects a valid empty snapshot depends on that.

`BuildIndex` then becomes a `Status` function and drops its `problem` out-parameter. A drive problem becomes `NotFound`. A walk failure passes through the walker's status. A change in the failed-write counter is checked with a helper that returns a status. A failed name index becomes `IOError` and names the folder. The bench's `RunBuild` calls `.ok()` on the result, and `RunWalk` prints `status.ToString()`. I also want `kMaxWalkedPath` to live in the snapshot layout, where the record store's read limit is defined, and the walker's constant will just refer to it. I still need to check that the value stays the same there.

In this test file the change is mechanical, but each case needs thought. Where a test called `ASSERT_TRUE(walker.IsReady())`, it now becomes `ASSERT_TRUE(walker)` on the pointer, and every member call goes through `->`. Some tests never checked readiness, such as the month-slot test, the generated-tree test and the unwalkable-roots test. For those I call `Open` and dereference straight away. A null result would crash the test instead of failing it cleanly, but in a fresh temp folder that should not happen. I'm leaving them as they are to stay close to the original tests.

The scoped blocks still matter. Each walker is dropped at the closing brace before `Snapshot` reads the build folder, so the files have to be written by then. The `unique_ptr` leaving scope does that through the destructor. In the folder-emptying test, `{ auto walker = SnapshotWalker::Open(build, 0); }` must still leave an eight-byte `db.txt`, an `index.rw` of 3000 zero bytes and an empty `index.cm`. The Win32 and POSIX walker tests and the bench need the same switch.

The tests should pin down that `Open` succeeds on a normal temp folder and returns a usable walker. They should check that the counts (`WalkRoot` results, `EntryCount`, `FolderRecords`, `EntriesSeen`) and the byte-exact output are unchanged, and that the folder still holds exactly the five files. Unwalkable roots should still be recorded as empty. A test that forces `Open` to fail and checks the returned status would be worth adding later.